The D2XX simulator's call log keeps every call a process makes, so a bench or test process that keeps calling the converter interface has a log that grows without limit. The log should keep only the most recent calls, up to a fixed capacity. The running total of calls should still count everything, and the entries a test reads back should be the latest ones, oldest first.

The simulator records each converter call as a `vsim_call` with the function name. Tests read the record back, through the `SimLog()` helper and `vsim_call_count()`. The log probably just appends, so memory rises with every call in a long-running process. I want a fixed-capacity log, `VSIM_LOG_CAPACITY`. Once it is full, each new call drops the oldest entry. Stopping at capacity and keeping the earliest calls would be simpler, but it would hand a test stale history, and tests care about what just happened. `vsim_call_count()` stays a separate running total, so it keeps counting past the capacity. Readers go through `vsim_log_size()` and `vsim_log_entry(i, &out)`, where index 0 is the oldest kept call and size−1 is the newest, even after the buffer wraps. `SimLog()` has to be built on those. A `vsim_clear_log()` empties the log without tearing down the units that `vsim_clear()` resets.

The test starts with some early `FT_Close` calls, then makes exactly a capacity's worth of `FT_ListDevices`. It checks three things at that point. The total count includes everything, the size is capped, and the front entry is a listing call rather than one of the early closes. One more `FT_Close` must keep the size at capacity and appear as the last entry. That covers the wrap-around indexing. Clearing the log must leave it empty.